A test needs to render the overlay content of a window it reaches only through a const pointer, and today it can't. It should be able to call render on a const OverlayContentView to check what the view shows, so that inspecting the overlay needs no casts or non-const access.

Today OverlayContentView::render is non-const. A render updates m_needsDisplay and m_shouldShowIconsAtLastRender, so a caller holding a const OverlayContentView cannot render it. The new test for a display removed while icons are shown dynamic_casts the window's content view to a const OverlayContentView and needs to render it to check that every group belongs to a window hosted on screen 1. Casting away const in the test would be ugly, and handing out a non-const pointer from the window just for tests is worse.

Those two members are bookkeeping about the renders, not state the view displays. So the fitting fix is to make render const and mark just those two fields mutable, with a comment that says why. Sources, screen ID and subscriptions stay non-mutable. The pinned-apps observer lambda still sets m_needsDisplay through this, and that keeps working. The declaration and the definition must both carry const. The test pins this down by compiling a render call through a const pointer.